The benchmark measures decode times in two places that disagree. The timing table reports each decoder's best wall time and this thread's CPU time. The single-decode mode (--runs N) has its own timing loop that reads process CPU time instead. The two CPU figures therefore can't be compared, and the two copies of the measuring logic can drift further apart. One shared way of timing a decode is wanted, so both modes report the same kind of CPU time.

Today the timing table has a local best_times struct with wall and cpu fields, both starting at the double maximum. It also has thread_cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID, and a time_once template that runs a decode and keeps whichever times beat the best so far. run_single in the bench's main file repeats all of this by hand. It uses a cpu_seconds() that reads CLOCK_PROCESS_CPUTIME_ID, it stores plain doubles seeded on run == 0, and it takes the wall and CPU timestamps in the opposite order. Process CPU time also counts any other threads in the process, so the single-run number is probably not the same measure the table gives. The table's comment says CPU time is the better figure than wall time on a busy machine.

I'll move best_times, the thread-CPU clock and time_once into a new shared header and include it from both files. run_single then keeps a best_times and calls time_once with a lambda that stores the outcome. It prints best.wall and best.cpu, so the output format stays the same. The headers each file no longer needs (chrono, ctime, time.h, limits) can go. The old code seeded the best from the first run, while the shared struct starts at the maximum. That only matters if no run happens, and runs is forced to at least 1 here. The options help text should stop saying "process" CPU time. A test should check that --runs still prints finite best_seconds and best_cpu_seconds, and that the table's figures are unchanged.